The hardened big-endian reader and its byte-order helpers live under the plugin tree. Framework code, such as an upcoming PSD file reader, cannot use them without depending on plugin code. The helpers are also scattered. Decoding lives as static members of the reader class, while encoding and the "store in host order" swaps sit in a separate plugin namespace. I want this byte-order support to be shared framework code that the layout blob code and the piece records both use. The layout blob format must stay byte-for-byte the same, so existing documents and "last.data" still load.

Today the reader header declares `CQW_BEReader`, and that class also carries static decoders: `LoadU16`, `LoadU32`, `LoadF32` and `IsFiniteF32`. The same header has a `qwbe` namespace of writers, `PutU8`, `PutU16`, `PutU32`, plus an out-of-line `PutF32`. It also holds two host-order stores, `StoreHostU16` and `StoreHostF32`, which only the piece records need. The layout model writes its blob through `qwbe::Put*` and reaches into the class statics when it reads knife node arrays. The piece effect record calls the statics and `StoreHost*`, and the tests call them directly too. All of this sits under plugin/core, so nothing in the framework can include it. A PSD reader in the framework needs exactly this bounds-tested reader.

One option is to move the header as it is into the framework and keep `qwbe`. That would carry over the odd split of decoding on the reader class and encoding in a loose namespace. Instead I want the stateless byte-order functions in their own framework header, with one naming scheme for both directions: big-endian get and put for 16- and 32-bit values and floats, a plain byte put, and a finiteness check on a stored big-endian float. The reader then keeps only its cursor, bounds and fault logic, and uses those functions inside `U16`, `U32`, `F32` and `F32Array`. I am not moving the host-order stores, because only `FromBlobInPlace` needs them. A small local memcpy template in the piece record file covers them, and the framework does not gain an API that exists for one caller. The piece record itself moves next to the other core records.

In the layout model the change is mechanical but has to be exact. Each `PutU16` becomes the 16-bit big-endian put, each `PutU32` the 32-bit one, each `PutF32` the float one, and the knife reads use the new finiteness check and float getter. The knife node cap constant also takes its knife-specific name in `PutKnife`, `ReadKnife` and `kKnifeReserve`. Its definition elsewhere has to change with it, and I still need to find every other user. The reserve arithmetic must stay at 773 and 781, so the cap's value must not move.

The risk is a silent change in output. The writers must emit the same byte order and advance the pointer by the same widths. `PutKnife` must still clamp the node count and write a 16-bit count. The float path must copy the bit pattern, not convert the value. The finiteness test must keep rejecting an all-ones exponent, which covers NaN and both infinities. The layer id at offset 60 stays little-endian through the local `PutLE32`/`LoadLE32`, and that must not slip into a big-endian helper by accident.

Other parts also need updating. The reader's own source should drop the old `qwbe` definitions and include the new header. The header comment should say the reader now serves PSD files too, and its `<cstring>` include goes away once the inline decoders leave. The reader tests and layout blob tests need their includes and calls updated. I should also check the build files and any other includes of the old reader path.

For tests, the existing reader test should still write a byte, a 16-bit value, a 32-bit value and a float, and land at 11 bytes with 0x12 at index 1 and 0xDE at index 3. The NaN/infinity test should still refuse non-finite floats through the reader. The layout blob tests matter most. They should confirm a puzzle blob still carries the record count 4 as big-endian before the records, keeps the little-endian layer id bytes, and reads 0.125 back at offset 8 of a record. A full round trip should come back equal to the layout that was saved.